In the label window tests, when a handler opens a modal window that no helper answers, the test hangs forever and never finishes. Such a test should fail instead, say which kind of window was left open, close it, and let the suite go on.

The test base class makes sure the GUI application exists and prepares the labels folder. After that it counts on the helpers to answer every modal window a handler opens. If a handler opens an unexpected one, such as an error box in a run that should have gone quietly, its event loop blocks the test thread and nothing closes it. I'll give the fixture a QTimer that fires every 3000 ms and checks QApplication::activeModalWidget. It acts only when the same modal is still open at two timer ticks in a row, so a dialog a helper answers promptly is left alone. Then it reports ADD_FAILURE with the class name and closes the widget, which returns control to the test. That needs gtest included in this header. A global timeout would only kill the process and say nothing about which dialog was open.

The timer and the last seen modal pointer become members, so the timer stops when the fixture is destroyed. The pointer is reset after closing so that a later modal does not look like a repeat. A test should pin down that an error shown during a print run, for example a format whose height cannot be read, is counted as one error message box and that the window stays usable afterwards. If that box ever goes unanswered, the watchdog now makes the test fail instead of stalling.